The second weighing copies a company's tax number into the backup row and into the latest-weighing query. Both query descriptions, SrgTarti2SonBas and SrgGenelYed, hold it as 10 characters, while the tables hold 11, so a full 11-character tax number is refused. Fees are also not exact today. On SQLite they come back and add up as binary floats, so 0.1 + 0.2 is not 0.3. Older databases that kept fees as floats, or that have a narrower tax-number column on PostgreSQL, should be upgraded in place without losing rows.

Today `widened` forces "Vergi No" to 10 characters in the SrgTarti2SonBas and SrgGenelYed query descriptions. Their base tables describe the column as 11 wide. So when the second weighing writes the company's 11-character tax number through one of those queries, the query's own width check refuses a value the table would accept. I don't want another exception here. The fix is a rule: every non-computed query column has exactly its table column's type and width. The only columns that escape the rule are computed ones and the totals of a grouped query, which have no table column behind them. Once the rule holds, `widened` has no callers and goes away.

Money is the second problem. `columnType` returns NUMERIC(19,4) on both engines. SQLite has no real exact decimal, so it stores a float and sums floats, and a monthly ToplaUcret total drifts. I'll keep NUMERIC(19,4) on PostgreSQL. On SQLite I'll store BIGINT ten-thousandths, so the SUM in the monthly views becomes an integer sum. That makes `columnType` depend on the engine, so it takes a `postgres` flag and moves out of the anonymous namespace; tests and the upgrade code need to reach it.

The codec has to follow the storage. On the way in, `fromUser` turns a fee into canonical text and refuses anything that isn't an amount with at most four decimals. It accepts a comma separator, drops trailing zeros and reads "7" as a whole number. `toDatabase` writes integer units on SQLite and the canonical text on PostgreSQL. On the way out, `fromDatabase` reads an integer coming back from SQLite as units. Any other raw value, such as a leftover float from an old file or a NUMERIC, is parsed as an amount as it reads. That second path is what lets converted rows read correctly.

Existing databases need a schema step, version 2 to 3. It drops the views, matches the table columns to their description, recreates the views and adds any missing indexes. Matching the columns turns an old floating Ucret into BIGINT units or NUMERIC, and widens PostgreSQL's VARCHAR(10) tax number to 11. I'm splitting `dropViews` out of `recreateViews` so the step can drop the views before altering the tables. `matchDescribedColumns` does the per-engine conversion and still needs a close look to confirm it keeps the rows. The static_assert tying the ladder length to `kVersion` means kVersion has to go up along with the new step.

The tests should pin down several things. First, query columns agree with their tables in type and width. Second, a list of key text fields has the widths the screens and printed forms expect. TartiEkran2 is skipped because its fields are captions, and every listed name must appear somewhere. Third, a full tax number written through SrgGenelYed and SrgTarti2SonBas reaches tartimyedek and tartim. Fourth, fees round-trip and sum exactly. The cases are 0.1 + 0.2 giving 0.3, four decimals, comma and trailing zeros, and ten times 0.1 giving "1".

Two more tests cover storage and upgrades. One reads the raw stored form with a cast to text: "123456" on SQLite and "12.3456" on PostgreSQL. The other builds an older tartimyedek with a float Ucret and a VARCHAR(10) tax number. It inserts rows, marks the database as version 2 and upgrades it. It then checks the stored version, that the schema snapshot matches a fresh one, that the values read back as "0.1", "0.2" and "12.3456", that the total is "12.6456", and that the widened column accepts 11 characters.